The "start with the desktop" box on the Options window (Form4, Check6) writes and removes the XDG autostart entry by itself, through a Linux-only helper, instead of going through the registry store that every other option uses. On Windows this setting is an ordinary value under the Run key. So the form carries platform-specific code, and its tests must point XDG_CONFIG_HOME at a scratch folder. The box should read and write the Run value like any other setting, with the Linux registry backend mapping that value to the desktop autostart entry. Behaviour should not change: ticking or unticking acts at once, Cancel leaves it alone, and start-up refreshes a stale path.

Today Form4::Check6_Click calls Autostart::enable with QCoreApplication::applicationFilePath() when the box is ticked and Autostart::disable when it is cleared. Autostart is a static helper in the options layer that builds its entry path from XDG_CONFIG_HOME. Because of this the form talks to the filesystem directly. The Form4 test fixture has to save XDG_CONFIG_HOME, point it at a QTemporaryDir, and restore it afterwards. Its assertions then read the .desktop file to check the Exec line.

I want the form to speak only in registry terms. Check6_Click should call writeText with platform::kRunKey and kRunValue and the program path, or deleteValue with the same key and value. That is how the other settings in this form already save. The Linux side handles the translation. FileRegistry takes an Autostart instance, and its setValue, value and deleteValue treat the CurrentUser Run value specially. Autostart moves into platform and holds its entry path as a member, so tests can aim it at a temp folder without touching the environment. I could keep the static helper and add a branch in the form. But that still leaves platform code in options, and the form could not be exercised against the fake registry.

This test file then gets much simpler. The fixture drops the environment juggling, the temp dir, and the entry() file reader. In their place it gets runValue(), which asks fake.registry() for the Run value. The program path arrives as text, and the expected bytes carry a trailing NUL (applicationFilePath as UTF-8 plus '\0'), which is what I expect writeText to store as a string value. The check for a moved program uses a withNul helper to seed "/old place/quorvalline". Ticking the box from runValue().has_value() must overwrite it with the current path. The includes for QFile, QTemporaryDir and options/autostart.h go away.

The quoting table for Exec lines and the relative XDG_CONFIG_HOME check no longer belong to a Form4 test. They move into the platform tests next to FileRegistry, along with a check that defaultEntryPath and FileRegistry::defaultPath both sit under the config home. configHome itself moves into a shared xdgpaths header so the two paths cannot drift apart.

There are edge cases in the backend. A stored value may or may not end in NUL, so setValue takes only the part before the first NUL as the executable. The key comparison should ignore case and a trailing separator, as Windows does. The value must not be treated as the autostart value while the registry file is still loading, or loading would rewrite the entry. If the user removes the entry from the desktop's own settings page, value should report nothing even though the stored bytes remain. deleteValue should return true when it removes only the entry. Other values under the Run key stay plain values.

For this file, the test should pin down the following. The value is absent at first. It equals the program path with its NUL after ticking, and is unchanged after Cancel (Command4). It is absent again after unticking. A stale path is replaced when the box is set from the value's presence at start-up.